Every check of the save folder does more work than it needs to. Each time, it builds a name lookup over every file seen last time and then copies the whole new listing over the old one, even though the folder almost always holds the same files in the same order as before. On folders with many files, checks that run often pay this cost again and again. The check should stay just as cheap when nothing was added or removed. Results must not change: a changed stamp is still reported, a new file is still taken in as first seen, and a vanished file is still dropped.

Right now, SnapshotCycle::Check lists the folder into CurrentFiles_. It then fills an unordered_map from filename to Attributes over all of KnownFiles_ and looks up each current file in it. A file whose stamp differs puts its character, from BaseName, into changed and filesOf. At the end, KnownFiles_ = CurrentFiles_ copies every record, and keptStamps then patches some stamps back in. So every check hashes every name and copies every string, even when the folder is unchanged.

Both listings come out sorted by name the same way, so the record at position k of the new listing is nearly always the file at position k of the old one. I want a small helper, local to this file. It first compares the name at the same position and returns that stamp directly. It builds the name map only on the first miss, and after that it always uses the map. Once one file is added or removed, every later position is shifted, so going on with positional tries would miss over and over. Falling back for good is simpler and still correct. The helper returns a pointer to the known Attributes, or null for a file that is new, which keeps the old rule that a new file is not treated as changed. If the known list is empty, the positional try fails on the bound check and the lookup simply finds nothing. As before, the map keeps the first record for a name, which only matters if a name were ever listed twice.

For the handover, I move CurrentFiles_ into KnownFiles_ instead of copying it. A moved-from vector is valid but its contents are not specified, so I clear it explicitly. The check is its only user and clears it again at the start anyway. I still need to confirm that nothing between the matching loop and the handover reads CurrentFiles_ after that point. The keptStamps loop runs over KnownFiles_ and stays as it is.

Tests should pin down the cases where the fast path and the fallback must agree. One is an unchanged folder with one stamp changed, which must be reported. Another is a file inserted before others, so positions shift and the later changed files must still be found by name. A new file must not be reported. A removed file must be dropped. In every case, KnownFiles_ must afterwards equal the new listing, with the kept stamps applied.